The damaged-file camera test checks that a truncated header is turned away through a separate open-by-recognition helper. The recognition tests use the RVQ source's own recognizer instead. This test should go through that same recognizer, so a single public entry point decides whether a file is a camera file.

Right now the test asserts that zynOpenByRecognition(qorWiden(cutHeader), false) is false. The camera recognition tests already call ZynRVQImageSource::recognize(path, nullptr, false) to accept or refuse a path. That leaves two ways to ask the same question. I am also trimming ZynRVQImageInfo down to what callers really use: statusCode, statusMessage, path and the fileImageType bookkeeping go, and status() stays. The helper is probably part of that older surface, so I want the tests to depend only on recognize. Before dropping the helper I still need to look for other callers.

I pass nullptr for the middle argument, as the recognition tests do, because only the verdict matters here. I keep the trailing false so the call matches the existing recognize calls. The test should still pin down two things. First, recognize refuses the cut header. Second, opening that file still fails with "134 The file … is not a RVQ file.", and a missing file still gives "15 unspecified HCT-SDK toolkit error".